The help-page layout test works, but it is hard to read and hard to debug when it fails. It keeps a guide-text left edge that always equals the picture's left edge. It finds misplaced pixels with a hand-rolled loop of bands and counters. When images or rectangles differ, gtest prints them unreadably or reports only a hex colour. I want the same guarantees, stated more plainly: every pixel outside the text lines where the layout puts it, text printed in black, the finger names exactly 360 px wide, and OK restoring the background.

Today the test sets up a striped BackPicture, a red playfield and a small key image, then calls drawHelpPage. One pass over all 640x480 pixels does two jobs. It checks each pixel against white or kKeyColour, and it collects ink statistics per Band: count, left, right and darkest. A pixel inside a band but also inside the picture counts as misplaced. That single condition, `in ? inPicture : pixel != ...`, does too much. The failure output gives a pixel count and the first position with a hex colour. The later checks compare QImage and QRect with EXPECT_EQ directly, so a mismatch prints something unhelpful.

The Layout row carries a separate textLeft. In all three rows it equals picture.left(): 64, 64 and 62. It is the same number written twice, and the two could drift apart unnoticed. I'll drop it, take the guide lines' left edge from the picture, and rename textTops to lineTops with a comment saying where they sit. I'll also move `playing` to the end of the row, since it only matters for the OK step.

For the pixel check, I'd rather state the expectation as an image than as a condition. I'll build an expected page: white, with the picture rectangle filled in kKeyColour and each line cell painted white. Then I'll copy AllPicture and paint the same cells white on the copy. Outside the cells, the two images must match exactly. This keeps these things the old check caught: a baseline taken for the top, a shifted line, an unscaled or misrounded picture, a leftover playfield. A line cell overlapping the picture then no longer shows up as a difference, because both images are white there. Each cell still starts a pixel above the line top, because the face's glyphs reach above its declared ascent. Its height comes from QFontMetrics of fixedGothic at 12 or 13 px.

A small firstDifference helper returns "none" or the first differing position with both colours as names. EXPECT_EQ against "none" then gives a readable message. I'll reuse it for the window-versus-scaled-buffer check and for both comparisons after OK. For rectangles, I'll compare them as formatted text for the same reason. An inkIn helper returns the bounding box of non-white pixels in a band and the brightest channel of its darkest pixel.

Some per-line checks get simpler. I'll keep "darkest below 64" for every line; it also implies the line has ink, so the separate inked count can go. The old "at most 3 px from the edge" per line gives way to the minimum left over all lines, finger line included. That minimum must equal picture.left(), because lines that start with a kanji touch the edge. This is a little weaker per line, but the pixel comparison already confines ink to the cells. The finger names check compares the ink box with a rectangle at fingerLine.x() that is 360 px wide, which pins both the start and the width.

The background becomes plain green instead of striped. The OK check compares AllPicture with BackPicture pixel for pixel, so any fill that differs from white and red works. The test name should say it covers OK too. The setUpPlayfield helper can go inline, since only this test uses it. I need QPainter for the expected image. The test should still pin down every layout row, the playing flag, the button rect before and after hiding, and that OK hides the button.